The pty simulator's code mixes naming styles. Member variables such as `slavePath_`, parameters like `byteSeconds` and `waitMask`, and file-level variables like `stopSignal` use camelCase, while functions and types follow a different convention. Locals, parameters, members and globals should consistently use snake_case, with a trailing underscore kept on members, so the code reads uniformly. Behaviour must not change.

Right now the PtyLine header declares `Send(bytes, byteSeconds, waitMask)` and `SleepUntil(deadline, waitMask)`, and stores `slavePath_`. The implementation file and the simulator's main file use the same camelCase in `WaitWritable`, in the `Send` pacing loop, and in globals such as `stopSignal` and `startTime`. The same goes for `Simulator` members like `waitMask_`, `byteSeconds_` and `commandsReceived_`. This is a pure rename to snake_case: `slave_path_`, `byte_seconds`, `wait_mask` and so on. Functions and types keep their PascalCase, so `SlavePath()`, `Send`, `HangUp`, `Now` and `SleepUntil` keep their names and callers need no edits for those.

The header's doc comments name the parameters in backticks, so they have to be updated together with the declarations. The pacing comment in `Send` also has to track `byte_seconds`. Parameter names in declarations don't affect callers, but members and globals do, so each use in every file needs renaming. The `SimOptions` fields (`baudRate`, `hangupAfter`) become `baud_rate` and `hangup_after`, and that struct's definition and option parsing probably need a look too. A clean build is the check. Existing tests of pacing, hang-up injection and signal interruption should pass unchanged.